Printing from a spectrum window currently holds the menu handler for three seconds while "Printing completed." stays on screen. During that time the window can be closed under a handler that is still running. The progress bar also repaints once for every trace point, which is wasteful on long traces.

The notice should stay up for its three seconds while the program carries on normally. Closing the window, or the window behind it, during that time must be harmless. The bar should repaint only a handful of times.

The proton-spectrum tests need to check the new behaviour.

Today the proton printout test relies on the print handler blocking. It schedules an `orvtest::later` callback about 500 ms ahead, then triggers `printMenu()`. The callback fires while `trigger()` is still inside the handler's wait and records whether the notice reads "Printing completed." with the bar hidden. After `trigger()` returns, the test expects both to be gone. Once the notice is kept on a timer and the handler returns at once, that pattern breaks. `trigger()` comes back with the notice still showing, so the "not visible" expectations would fail. The delayed callback would also run long after the test has moved on, or not at all.

I want every printing test to assert the same thing right after `trigger()`. The notice should be visible, its timer running, and the bar in its finished state. Repeating that in each file is how the checks drifted apart before: the IR test checked the text, the expansion test checked the text and bar visibility, and this one checked both. So I put the check in a small shared helper and call it here, with `printcheck::expectTimedNotice(w->printProgress())` following the existing `EXPECT_EQ` on `bar()->value()` of 100. The value check still holds, because the bar reaches 100 before the handler returns. I'll probably also let the helper wait out the timer and confirm the notice goes away, so a stuck notice is still caught. That needs a look when I write it.

The print geometry struct for the proton printout is being renamed to `PrintGeometry`, and `printPage` to `printGeometry`. The struct only carries the page's working width and height for the axis and trace, not a page, so the new name fits better. I have to follow the rename here and in the fuzz harness. The assertions themselves stay put: both orientations give W 14840 and H 8240. A page longer than 32767 twips still gives W 39000, with the axis running from 500 to W. The trace still has 21 polylines.

The lifetime tests change alongside this. They now close the window while the notice timer is active and then wait once at the end, so nothing runs on a deleted window. The IR test's paint counter pins down the repaint limit: at most 2 plus one paint per frame of elapsed time, and never more than 47. A good test here checks the notice is still up and the message log stays empty right after printing returns.